Every script class (engine, text, font, sound, keyboard, timer, menu, vector, DB, game, filter) repeats the same code to build and tear down its method lookup table. I want one shared way to do it, so the classes cannot drift apart and new classes are easy to add.

Right now asmClassEngine::InitMethods allocates a new asmClass and loops over kEngineMethods, calling SetTrieEntryValue with each name and its array position as the index. FreeMethods deletes the pointer and nulls it. The other classes do the same with their own tables. Timer and menu differ: each defines a local MethodName struct with explicit indices, so aliases can share a slot (the timer table maps both "delay" and "setdelay" to 0). I'll add a method_table header with BuildClass and FreeClass, and move MethodName there.

BuildClass needs to accept both plain name arrays, where the index is the position, and MethodName arrays, where the index is explicit. A template over the array type probably covers both. FreeClass must take the pointer by reference so it can still set it to null. InitMethods calls FreeMethods first, so freeing twice or re-initialising has to stay harmless. Tests should check that each name resolves to the same index as before, including timer aliases, and that repeated Init and Free calls work.